The block editor loses work without a word. Pressing «back» after editing a block drops the unsaved changes with no question. When a numeric field holds something that is not a number, the computation checks give a generic input error that does not say which field is wrong. The substance filter is case-sensitive, so a query in the wrong case hides the substance. After a trip to the substance directory, the chosen substance and the adiabatic index and density the user typed can be lost, and renamed substances are not followed. Several captions also have spelling errors («вещест», «кДЖ», «Проверте»).

Today frmBlok builds its record only in readBlock, which does two jobs at once. It reads the widgets into a records::Block and it talks to the user: a critical notice when no substance is chosen, and a warning naming the field when a value is not a number. To name that field it works out the caption by hand. It looks the edit up in labels_, then special-cases Plotn_PGF and Sk_teploper_GF (captioned by the Command3 and Command4 buttons), and G1, G2, pMi, txtVist_zad and txtVistG_zad (captioned by their checkboxes). The other paths, computeVapourMass and computeDensity, call showInputError() with no argument, so their message cannot say which field is wrong. And back() just leaves, so edits nobody saved disappear.

To ask before leaving, I need a silent way to read what the form currently shows, one I can call as often as I like. I'll split readBlock. The new shownBlock is const and shows no dialogs. It returns nullopt when the name is empty or the kNoMatch placeholder, or when a field does not parse. In the second case it hands the offending edit back through an optional out-pointer. readBlock keeps the dialogs and wraps it. The Koef_gidro clamp to [0.4, 0.8] moves into shownBlock, so the clamped value is what both saving and the change check see. The out-of-range notice stays in readBlock, keyed on the typed text, so it appears only when the user actually saves. I'll capture storedBlock_ = shownBlock() at the end of the constructor, after applyRules, and refresh it after a successful save. hasUnsavedChanges then compares the two, and back() asks mayLeave() first, which I expect to consult that override. This needs equality on records::Block, which I still have to check or add. One case to watch: if the form opens in an unreadable state, storedBlock_ is nullopt, and any edit that makes it readable counts as a change. That seems right.

For captions, I'd rather not keep the special-case chain. A shared ui::fieldCaption can derive the caption from the widget itself. The line() helper can set each label as its field's buddy. boxWithValue can set the value's accessible name to the checkbox caption. Plotn_PGF and Sk_teploper_GF can take their buttons' text as their accessible names. Then showInputError can take the edit and name it too, so all three paths agree.

The filter currently uses QStringList::filter with Qt::CaseSensitive. I'll use a shared passesFilter instead, so this combo matches the directory screens. The "no match" test uses the trimmed filter, so a filter of only spaces no longer yields the placeholder.

In openSubstances, the old callback re-found the previous text with findText and only restored it when the index was greater than 0. A rename in the directory lost the choice, and refilling can overwrite Adiab and Plotn_GF from the substance record. I'll capture the chosen name, Adiab and Plotn_GF before opening and use openDirectory with its renames. keepChoice follows a rename, and the two typed values are put back only if the combo still shows the followed name. If the substance was deleted, the values the substance filled in are not carried over.

While here I'll fix the spelling: «веществ», «имеющейся/поступившей», «давлении», «вручную», a Latin «a» in «за», «кДж», «Проверьте», «Неправильно». Tests should pin down several things. «back» after an edit asks, and after save or with no edit it does not. The not-a-number warning names the checkbox caption for G2 and the button caption for Plotn_PGF. The filter matches regardless of case. A rename in the substance directory keeps the block's substance together with its typed adiabatic index and density.